The project now records its size as a lamp count and a maximum frame count rather than as grid dimensions. Every place that draws or sizes the grid must work out the row and column counts from those fields by itself, which invites off-by-header mistakes. The grid's row and full-colour column counts should come straight from a project, in one place.

This header maps between channels or frames and grid rows or columns. It has `gridRowsOf` and `gridColumnsOf(frameCount)`, which adds the header columns to a frame count. The project no longer keeps a `frameColumns` field. The dialog code now fills its last-frame box from `project.maxFrames` where it used to use `frameColumns - 2`. So any caller that needs the grid's extent would have to write `gridColumnsOf(project.maxFrames)` and `gridRowsOf(project.pattern.lampCount)` inline. I'll add two small inline helpers that take a `Project` and forward to those functions. The header offsets then stay owned here, and no caller has to go back to a stored column count.

The column helper gives the full-colour width only. In SingleBank a single-colour zone's grid is narrower, so callers that draw such a zone still have to size it by that zone's capacity. I'll say "full-colour" in the comment so nobody uses it for those zones. The header needs `Project` to be a complete type, so I must check its includes. While I'm here, I'll split the one-line templates into multi-line bodies. That is formatting only. A test should check that the helpers equal `gridRowsOf(lampCount)` and `gridColumnsOf(maxFrames)`. It should also check that `rowOfChannel` and `channelOfRow`, and `columnOfFrame` and `frameOfColumn`, still round-trip.